The board dimensions and layout options are spelled with opaque one-letter or control-style names: the cell count is `T`, the number of shuffle steps is `J`, the length of a move-log record is `L`, the board's side is `N`, and the flag for boards that offer auto-solve is `command3`. Tests that use them are hard to read and easy to get wrong. These fields now carry descriptive names across the project. The window tests must read just as clearly and still build, with exactly the same checks on the shown board.

The window tests in this file take their loop bounds and expected values from `layout().size` and from a per-layout flag. They loop over `layout().size->T` cells to check that every view is empty and disabled on preview, or enabled after start. They compare the move-log file size with `(J + 1) * T * L`. They pass `N` to `cellCentreColour` when checking that the empty view no longer shows the picture. They click back through `size.J` logged blanks to reach the win. They guard the Command3/Command4 and Label6_0 checks with `layout().command3`. A reader has to know that `T` means cells and that `command3` means "this board can auto-solve" before any of these checks make sense.

These members are being renamed at their source. The other move-log and board tests already use `side`, `cells`, `shuffleSteps`, `recordLength` and `shuffleNeighbours`, together with `start()` in place of `Command1_Click()`. This file has to follow the same names or it will not compile. So this is a mechanical rename here. I map `T` to `cells`, `J` to `shuffleSteps`, `L` to `recordLength` and `N` to `side`. I replace the layout's `command3` with `autoSolve`, because the flag's real meaning is whether the board offers automatic solving, not which button it happens to light up.

I also considered renaming the widget lookups, such as `board.button("Command3")` and `board.label("Label2")`. The logic-level tests have moved to `Control::AutoSolve`, `Control::Steps` and similar names. Here, though, the strings are object names looked up on the real window, and they probably come from the form definition. Changing them would mean renaming the widgets themselves, which is a separate and riskier change. I leave those strings alone, so only the C++ field names change. The result is a guard named `autoSolve` that checks a button still called "Command3". That is acceptable because the guard states why the check applies and the string states where to look.

The arithmetic must stay exactly as it is. The move-log size expectation keeps `std::int64_t{...}` around the first factor, so the product of `shuffleSteps + 1`, `cells` and `recordLength` is computed in 64 bits and compared with `QFileInfo::size()`. All loop bounds stay strict (`k < cells`). The replay loop in the small-board win test still counts `b` down from `shuffleSteps` to 1 and clicks `loggedBlank(b - 1)`. The label comparison uses `QString::number(size.shuffleSteps)`. In the auto-solve test the press loop runs `form12.size->shuffleSteps` times, which keeps the assumption that each press undoes exactly one shuffle step.

Beyond this file, anything else that reads `BoardSize` or the layout descriptor needs the same treatment. That includes the test harness helpers, any other parameterised window or layout tests, and the definitions of `board3x3`, `board4x4`, `board5x5` and `board10x10`. I still need to search for leftover uses of `->T`, `.J`, `.L`, `.N`, `pick` and `command3`. `cellCentreColour` already takes the side as a plain int, so only its caller changes.

No behaviour changes, so the tests should pin down the same facts as before. On preview, every cell view is empty and disabled and the picture shows through. After start, every view is enabled, exactly one is empty, and on auto-solve boards the move log is `(shuffleSteps + 1) * cells * recordLength` bytes. Replaying the logged blanks produces a single success message and a step count equal to `shuffleSteps`. If these checks pass unchanged after the rename, the new names line up with the old meanings.